The clock control currently gets its tick scheduler, its local time and its font dialog from process-wide seams that the clock library owns. A host or test has to call a separate setter on the library to replace them. Clocks should instead use the scheduler, local clock and prompts the host passes when it creates a control, the same way other controls do. This makes clocks testable per host and lets them share the host's services.

Right now ClockCtrl gets its services through three global accessors: ClockScheduler(), ClockLocalClock() and ClockPrompts(). Each one falls back to a static QtScheduler, SystemLocalClock or QtPrompts unless ZyntraClockSetSeams has swapped in other instances. ScheduleTick keeps a pointer to whichever scheduler it used in tickScheduler_, so SetPlay and the destructor can cancel the timer with that same scheduler. This is hidden global state. Two hosts in one process cannot give their clocks different clocks or schedulers. The creation entry point also does not yet receive a ControlServices from the host.

I'll have the constructor take Scheduler&, LocalClock& and Prompts&, and keep them as reference members that must outlive the clock. Because the scheduler can no longer change between scheduling and cancelling, tickScheduler_ goes away, and cancellation only needs to check tickId_ != 0. CreateClock passes *services.scheduler, *services.clock and *services.prompts through. The library's seam functions, its setter and the ClockSeams.h include can then be deleted. Whether the services pointers can be null still needs a look. A test should build a clock over a VirtualScheduler and a SchedulerLocalClock, advance time, and check two things: ticks land on second boundaries of that clock, and SetFont asks the scripted prompts.